Without a compositing manager, a window that is mapped and redirected only by the frame grabber produces a damage report from the X server as it maps, even though the program drew nothing. The grabber counts this as a paint, so a freshly mapped window's unpainted pixels can show over a marked window. Such phantom paints must not be counted, and the test that pins this down should run on a desktop without any manager.

For each fresh window, the grabber keeps a Damage watch, a mapped flag and counted_from. On a map event it sets counted_from, so that the watch's first report, which covers the whole window, is skipped when the window was mapped before the watch was made. Every later DamageNotify for a mapped window is merged into painted. When the grabber alone redirects the window, the server itself reports the visible part damaged right after the map event, with the map's serial, and nothing skips that report. I cannot tell it apart from a real paint the program makes before my next request, because that paint carries the same serial. So I will remember the map's serial in a new map_serial field, and only when the window is mapped. I drop reports with that serial and clear the field once a report has more == false, since that is the last rectangle of the report. Comparing serials with less-than, the way counted_from does, would drop too much, so the check is for equality and applies only to the first report. The cost is that an early real paint can be missed, but unpainted pixels are never taken for a paint.

Under a compositing manager that same early paint is lost, so the test fixture changes meaning. DesktopCaptureWithoutFades becomes DesktopCaptureWithoutManager and is instantiated on desktops without a manager, kDesktops[7] and kDesktops[6] instead of kDesktops[0]. The test still checks that a window painted right after its map shows over the marked one.